The lanes header comment describes a strand per socket in the past tense ("each send was one hand-over"), as though sockets once had strands. It should state this as a hypothetical comparison, so a reader learns why lanes exist without believing in an earlier design.

The header comment explains why sockets share lanes. With a strand per socket, a broadcast from a storage thread costs one hand-over to a network thread per member: a handler made, queued, and a thread woken. With lanes, a socket is listed on its lane and one handler starts every listed socket's write. The sentence says each send "was" one hand-over. That frames the strand-per-socket case as an earlier state of the code when it is really the alternative lanes are weighed against. I am changing "was" to "would be" so the comparison reads as hypothetical, then reflowing the paragraph's line breaks. The argument itself stays the same.

This is documentation only, so nothing in behaviour changes. It fits with the websocket connection header, which now points readers to net/socket_lanes.h for the lane, and with the seam test. That test checks that a broadcast from several threads to sockets on different lanes arrives whole and in order, with no socket lost when it is listed while its lane is already running.